The Windows platform code is tied directly to a fixed, built-in version-info block. A build or test that runs without that block cannot work. When no version data is supplied, the module-version lookup should simply come back empty, and the version data should come from whatever is installed at run time.

Right now this file includes the version_info header even though GetModuleVersion only goes through LoadLibraryW, FindResourceExW, LoadResource, LockResource and SizeofResource. The companion module shim serves the version block directly from VersionResourceBlock(), so its FindResourceExW reports the resource as present for the self module no matter what. I'm moving that shim to read the record through the installed resource provider. FindResourceExW then also needs the record to be non-empty. Once it does, the header include here is dead and I'm removing it. I'm also wrapping the long FindResourceExW call; that doesn't change behaviour.

GetModuleVersion already copes with a null resource. It gets a null loaded pointer and zero available bytes, and it should return the empty version. That is the case I want to pin down. A test should install no provider, or one with an empty record, and expect an empty CString. It should install a provider with a valid record and expect the parsed version. The real Windows path is probably unaffected, but it still needs a look.